The toolbar customize dialog has a Help button, but pressing it only shows a message box saying "Help not implemented!". That placeholder looks broken and unfinished to users, and it offers nothing useful. The dialog should offer only OK and Cancel, with no Help button and no placeholder message, until real help exists for it.

Today CBarCustomizeDialog builds its QDialogButtonBox with Ok, Cancel and Help. The box's helpRequested signal is connected to a lambda that calls QMessageBox::information with the window title and the fixed text "Help not implemented!". No help content stands behind it, so the button is a dead end. I could wire the button to some help topic, but I know of no help page for this dialog. Leaving a button that admits it does nothing is worse than having no button at all. So I drop Help from the standard buttons and remove the helpRequested connection.

With that gone, nothing else in the file appears to use QMessageBox, so the <QMessageBox> include can go too. I should confirm this with a build and a quick search. The accepted and rejected connections, the reset button and the double-click handlers on the two lists stay exactly as they are. A test, if one is worth adding, can open the dialog and check that the button box holds only Ok and Cancel, with no Help button. It should also check that accept and reject still close the dialog as before.